The C++ sources no longer match one consistent format. Some lines run past the project's intended width. Short function bodies are squeezed onto one line. Include blocks are out of order. Access specifiers and constructor initializer lists are laid out differently from file to file. I want the whole tree, this settings-sync file included, reformatted to a single style so that diffs stay readable and a format check can be enforced.

In the settings-sync code, some lines are too long or too compressed for the style we want. The ZARN/LIVE comparison in compute_settings_update wraps at an awkward point. settings_text sits on one line. The UTF-8 validity check in sync_settings_json puts the condition and its report call on one overlong line. The logic is fine; only the layout is off. Other files show the same drift: unsorted includes, initializer lists crammed together, and `protected:` at column zero. Fixing this file by hand would not stop the drift, so I'm applying the formatter's rules across the whole tree in one pass.

The key constraint is that nothing changes beyond whitespace, line breaks and include order. The conditions, early returns and every reported message string stay exactly as they are, including the nullopt return when both env values already match. In compute_settings_update, I'm breaking the condition so that each variable's three checks stay together, which reads better than a break in the middle of the second check. The check I care about is that the project still builds and the existing settings-sync tests pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing left to change.